At start the main frame looks up the toolkit's generic program picture for every toolbar command that has no picture of its own. That lookup reads the desktop's icon theme, which nothing else at start needs. Start-up should not pay for this. The picture should only be fetched when such a command is actually shown or offered for customisation.

Right now LoadToolCommands fills every command that has no bitmap. It takes the user's images first, in order, and falls back to wxArtProvider's wxART_EXECUTABLE_FILE picture for the rest. So the art provider, and with it the icon theme, gets hit during start-up for any command the user never sees on a toolbar. I'm keeping the user-image assignment in LoadToolCommands, so the order of those images is unchanged. The fallback moves into a helper that fills either all missing pictures or just one named command. BuildToolBars calls it for each command it actually adds. OnCustomize calls it for all commands before building the dialog, since the dialog lists everything. The ToolCommands accessor also has to fill them before handing out the vector, which means it can no longer be const.

The edge cases are these. Repeated calls must not overwrite a bitmap that is already set, and the IsOk check covers that. A command's user image must still win over the toolkit picture. Other callers of ToolCommands probably need checking now that it isn't const. A test should confirm three things: after loading, a command without a user image has no bitmap; once it is placed on a toolbar it has one; and user images still go to commands in their original order.